When a restore or an extraction from the contents page goes well, the user sees nothing at the end: a box appears only when entries failed or nothing was extracted. Files that the overwrite rule left as they were are never mentioned, so a run that kept every existing file looks the same as a silent success, or is even reported as "nothing restored". Every run should end with a box that says it finished and gives the files extracted, failed and kept. A clean run should inform, not warn.

Today reportOutcome(extracted) builds its text with extractionReport, which returns nullopt when there are no failures and something was extracted. The box is shown only when there is text and NoQuestions is off, and it always uses the warning caption and icon. The outcome struct tracks restored, failed and completed, but nothing counts the files the overwrite rule skipped. ExtractFromContents never sets outcome_ at all, so LastOutcome() after an extraction gives whatever the previous restore left there.

I'll add a kept counter to RestoreOutcome, reset runState_.FilesKept beside FilesExtracted in both paths, and make extractionReport always return a string. It opens with "finished", or with "nothing restored" when both extracted and kept are zero, then gives three counts. reportOutcome takes the failures list so that notExtracted() is computed once and the same list feeds both the outcome and the box. It returns early under NoQuestions, since the counts already go to the log. It informs when there are no failures and something was extracted or kept, and warns otherwise. A run that only kept files is not a failure, so it should not say that nothing was restored. ExtractFromContents clears outcome_ first and fills it from the entry count that extractChosenEntries now returns. That function's return type probably needs checking. The header comments need to describe the closing box.

Tests should cover several cases: the text for all-kept, nothing-at-all and mixed runs; the information icon versus the warning icon; no box under NoQuestions; and outcome_.kept after both a restore and an extraction. Whoever increments FilesKept in the engine's overwrite handling still needs a look.